When a picture is too big for the memory budget, the refusal message is a French sentence built into the code. It names MEMOIREIMAGE and ignores the menu-text tables the rest of the interface uses, so it cannot be translated or reworded. The refusal should come from those tables, with the picture's size, the memory it needs and the limit filled in.

Today RefusBudgetImage puts the sentence together itself from the width, the height, the megabytes needed (rounded up) and the budget. The budget is taken as at least BudgetImageMoMini and shifted to bytes. Every other message reads its text from the tables, so this one can't follow the user's language. I'll pass a model string and replace the markers %1 to %4 with width, height, megabytes needed and limit. Each marker is replaced once, at its first occurrence. If no model is given, the function returns the numbers alone, in the form "W x H : need > limit Mo", so callers and tests without tables still get something useful.

The text is known on the UI thread and the refusal is built on the loader thread. So ChargeurImage::Charge has to take the text, keep it in the Tache, and pass it to all three budget checks: the generic header, the JPEG header and Qt's reader. Both new parameters default to empty, so existing callers still compile. Whoever calls Charge still needs checking so that it passes menu text 249. Tests should pin down the substitution of all four markers, a model with a marker missing, and the numbers-only output when the model is empty.